Parse errors from auth replies that carry tokens can quote the offending value, for example `invalid type: string "tok-2", expected u64`. When these errors are logged, a secret can leak. The error should instead name the field and the expected type, never the value.

Today JsonError holds only a reason, a line and a column. The reason is written by the reader and describes what it found, including the literal value, as in `string "tok-2"`. Nothing records which record field was being read. I keep the reader's wording and add a concealed form. It applies only to reasons that start with "invalid type: " or "invalid value: ". It keeps the first word of the found part (string, integer, sequence) and the text from the last ", expected " onward. Using rfind matters because a quoted value can itself contain ", expected". If no such part exists, the found part becomes "value". The concealed form then appends the innermost field name. All other reasons, such as trailing characters, stay unchanged.

The field lives in its own member, field_, which read_document fills from the failure. I leave it out of operator==, so existing equality checks still compare only reason, line and column. A reply helper returns the concealed error. Tests should check the exact concealed text, including a value containing a quoted ", expected", and check that line and column are unchanged. For nested input, the test should check that the innermost field is named while the plain reason stays as it was.